The CLI test helper that runs vexal and captures its output also takes over VEXAL_CONFIG_DIR, so vexal never sees the config the test set up. After the run, the variable points at a deleted folder. Running vexal should leave the test's config home alone.

Every TempDir constructor makes a "config" subfolder and calls setenv for VEXAL_CONFIG_DIR. That suits a test's own TempDir. But runVexal also builds a TempDir, named capture, just to hold the redirected "out" files. Building it re-points VEXAL_CONFIG_DIR at the capture folder's empty config. So the vexal under test reads a blank config home instead of the test's. Once capture goes out of scope, the variable probably names a folder that no longer exists, which breaks any later run in the same test.

I give the constructor a bool, configHome. When it is false, the constructor returns right after mkdtemp and never touches the environment. runVexal passes false. The header defaults the bool to true, so existing tests keep their behaviour. I mark the constructor explicit so a stray bool cannot quietly turn into a TempDir. I prefer this to saving and restoring the variable inside runVexal, because a scratch folder should simply never claim the config home. The destructor still needs a look to confirm it handles a folder that has no "config" subfolder. A test should write config into its own TempDir, call runVexal, and check that vexal honours that config. It should also check that VEXAL_CONFIG_DIR is unchanged after the call.